A frame's temporary name (".out0001.jpg.new") can only be obtained today as a freshly allocated std::string. Code that must form this name without allocating needs a way to write it into a caller's own buffer. The result has to match the name that draftframename gives.

Today draftframename formats the name into a 48-byte stack array through writeslidename, using drafthead and drafttail, and then returns it as a std::string. That return value allocates, so a caller that wants a frame's draft name without allocating has nothing to call. The header already notes that writeslidename has the same no-allocation form for slide names. A second, parallel form for draft frame names fits that pattern. I will declare a buffer-writing function beside draftframename and have it return writeslidename's bool, so a caller can see when the buffer was too small.

Rather than duplicate the head and tail arguments, I will route draftframename itself through the new function. That way the two forms cannot drift apart. Edge cases are a buffer too small to hold the name and large slide numbers. I will also tidy the alignment of the comments on the neighbouring declarations. A test should check that the buffer form gives exactly what draftframename returns for several slides. It should also check that a short buffer returns false.